The ContactsIndexSearch test, which checks that searching the contacts index finds exactly what matching each entry on its own finds, runs over only seven contacts. The index probably looks for later query terms in different ways depending on how many candidates remain, and with so few entries only one way is ever used, so one path goes untested. The test can also misbehave when a search finds nothing: on Qt 6.4, comparing an emptied result list with a fresh empty list is unreliable. The test should cover both ways and compare results reliably on every supported Qt version.

Today the test builds a ContactsIndex from seven hand-picked entries. For each query it collects the indexes of the entries where terms.matches accepts the name and numbers, and compares that QList with index.matching(terms). The idea is right, but with so few entries the index probably never gets past whatever candidate count makes it change how it looks for later terms. The queries are also mostly one or two terms, so narrowing by several terms in a row is barely tested.

I will add 60 filler entries, alternating between "Zed Filler" and "Zed", each with a distinct number made by zero-padding the filler's index to four digits after "+1999555". Because so many are alike, a broad first term leaves many candidates and a later one narrows them, so both the search through the whole texts and the search entry by entry should run. New queries make the terms work together: "+ 555 fil" goes across numbers and names, "zed 0 ann" starts broad and ends with nothing, "+ 1 44 20" narrows hard after a broad start, and "e 55 01" mixes letters with digits. Building the list first and then passing it to the index keeps the constructor call as it is. I still need to confirm the count is large enough to cross the index's threshold. Sixty fillers probably do it, but I want a margin.

The comparison also has to change. Where a query matches nothing, matching may return a list that had elements and was then emptied, while the expected list was never allocated. Qt 6.4's QList equality then reaches memcmp with a null pointer, which is undefined. Copying the result into a std::vector and comparing it with the expected vector avoids this on any Qt version, and the failure output stays readable. So the expected list becomes a std::vector, and the file needs to include <vector>. I will keep the comment about the Qt issue in the code so nobody changes it back.

What the test pins down does not change: for every query, matching returns exactly the indexes that per-entry matching accepts, in ascending order. That includes empty and blank queries, punctuation-only ones, and queries matching nothing. Now it holds whichever way the index searches.